A few short helpers in the simulated mount code are written as one-line function bodies, unlike the surrounding code. These are sign_y, the free valid_direction check and Mount::guiding. This is probably out of line with the project's formatter settings and makes the file look inconsistent. Reformat them so the file matches the house style, with no change in behaviour.

Right now sign_y, valid_direction and Mount::guiding each put their whole body on the same line as the signature. Their sibling sign_x is also a one-liner, and the member functions that follow them, such as offset_arcsec and guide_on, use multi-line bodies. The style is mixed. The probable cause is that a formatter run, perhaps under a column limit or a short-function rule, wants these particular bodies on their own lines. sign_y is the longer of the two sign helpers and likely crosses a line-length threshold that sign_x does not. That would explain why I expand sign_y and leave sign_x alone. Going by that reading, I follow what the formatter produces and do not hand-normalise every one-liner in the file.

This is purely cosmetic. Each body keeps its exact expression. sign_y still returns 1.0 for ASI_GUIDE_SOUTH, -1.0 for ASI_GUIDE_NORTH and 0.0 otherwise. valid_direction still accepts int(dir) from 0 up to but not including 4. guiding still requires a valid direction and the on flag. Nothing else should need to change, though other files in the same formatting pass may get similar treatment. No new test is needed. The existing tests of guide pulses and field offsets should pass unchanged, and that is what confirms the behaviour holds.